A 7/12 extract record whose tag numbers it past the record count, out of order, needs a test. It should be read at its place, not treated as a gap, and saved unchanged, so later changes to record numbering can't silently alter how such files are read or written.

The 7/12 reader is being reworked. The plot-REL note about records without a number now says the tag gives no number. In readExtracts, "its plot in the file" now depends on whether the plot now holding the place has the same srNo as the plot the file gave the record. It used to compare the plot caption strings. Those paths cover gaps and closed-up numbering. Nothing covers one tag that jumps far past the records out of sequence. In the fixture, renaming Extract4 to Extract9 while the others keep their numbers should leave the record at place 4. No gap suffix should be appended, and no renumbering of neighbours should happen.

I'll add a row in this table. The replacement list probably swaps the opening and closing tags in pairs. The row should expect exactly one note: place 4, tag numbers it 9, beyond the 6 records, read as extract 4 of plot 2 "South Block". It should carry no "in the file" suffix. The row helper probably also checks that the save reproduces the file as it was, which pins the round trip.